When one conversion batch finishes, the converter's file position stays on the batch's last file so the overlay can keep showing that count. The next batch must not carry that position over: it should start before its first file again. Otherwise it reports the wrong file and may skip work. The tests cover this today only by writing the converter's internal fields by hand. That does not show what a real batch leaves behind. Two real batches run back to back should pin the reset.

The start test writes converter.fileIndex = 7 before calling startBatch, to fake a stale position. That only checks the reset against a value no real batch would leave. It also depends on the converter's fields being freely writable between batches. Two of the other suites are moving away from that: they start real batches and end them through the converter rather than flipping converting by hand. This file should follow suit and reach every state through the model and startBatch.

The cheapest real batch is a list of files that do not exist. The engine skips each one at once, so a batch of them ends quickly without writing audio. I give the fixture a helper that adds that many missing paths under the destination folder. The helper then pumps messages until the files model reports reading finished, within 5000 ms. The first test uses it with two files instead of poking fileIndex.

The new test runs a batch of three and waits until converting drops. At that point fileIndex should be 2, the last file's index rather than the count, because the overlay leaves its count there. It then lists one more missing file, starts again and waits. The expected index is 0. A converter that kept counting from the old position would show 3 or more, so this separates a true reset from a continuation. Expecting 0 assumes the finished batch leaves no earlier entries in the list for the second batch to include. I still need to confirm that in the files model before relying on it.